XML parts inside a package, such as a .docx, can be stored as UTF-16 in either byte order, with or without a byte-order mark. Today such parts either fail the UTF-8 check or are handed on as raw bytes, so those documents cannot be read. XML parts should be read as text whatever the encoding. Broken UTF-16 (odd length, unpaired surrogates) must still be refused rather than turned into garbage.

The part readers accept only UTF-8, and UTF-16 XML has to be turned into UTF-8 before the parsers see it. The conversion is a small, self-contained job, so I am putting it in the UTF helpers next to `append_utf8`, as `utf16_to_utf8(bytes, big_endian)`. It returns nothing when the input has an odd length, when a low surrogate comes first, when a high surrogate is followed by something that is not a low surrogate, or when a high surrogate is the last unit. A valid pair combines into one code point. I am not making it lossy, because a document that is malformed should be rejected, not repaired with U+FFFD. The caller works out the byte order from a BOM or from the first "<", and then calls this with the bytes that follow any mark.

The test has to pin down both byte orders, so each big-endian case is also run with every byte pair swapped and must give the same result. The cases cover the empty string, ASCII, BMP characters that need two and three UTF-8 bytes, an emoji made from a surrogate pair, an odd length, a lone high surrogate at the start and at the end, and a low surrogate at the start. The expected bytes are written out by hand, so the test checks the UTF-8 encoding as well.